Changing only the comment on a statement row can also change the statement itself. A loop tail that was left behind when its loop head was deleted is a plain line. After its comment is edited, it turns back into part of a loop. A comment edit should touch the comment text and nothing else.

Separately, an edit box that is open on a row should stay with that row when the program changes underneath it, for example through a menu command, another window or an undo. If the row is removed, the edit should be cancelled.

Today `CommitComment` finds the comment string inside the call record and copies the record's bytes up to the comment. It writes the new text, appends the rest of the record and hands the whole record to `StoreCall`. The code's own comment claims the flags, command, target and arguments stay byte for byte. Even so, storing a call apparently re-decides the line's kind and its place in the block structure. That is probably why an orphaned loop tail comes out as a new loop. The copy keeps the bytes, but the store step does more than put them back.

I will skip `StoreCall` for this case. I will encode only the new comment with `CodeWriter` and replace just the old comment's byte range through `edits_.ReplaceRange(ref.sub, commentPos, commentEnd - commentPos, ...)`. Then I will rebuild the index from the row's offset with `RebuildIndex` and call `AfterChange(ref.row)` myself, since the store step no longer does that. The existing bounds check that the comment ends inside the call stays. A failed replace returns false before anything else is done. A test should edit the comment of a loop tail left over from a deleted head. It should check that the subprogram's bytes differ only in the comment and that no loop appears.

Following an open edit is handled by a new `FollowEdit`, but it needs to know what the edit belongs to. So `RecordEditOpened` will save that when the box opens. On a statement or parameter row it records the subprogram and the row's code offset. On any other row it records an invalid id and -1, and in both cases it keeps the DLL head row. That way, table-cell edits are found again by item, and code-row edits are found by following the offset through the code shifts. Tests should cover both cases: an edit that moves with an insertion above its row, and an edit that is cancelled when its row is deleted.